Several test fixtures each carry their own copy of the same helpers. Invoking one canvas native and collecting what it drew is written out in both the shapes and the arcs tests. Reading a list of int or byte fields off an object exists as a hand-rolled parser in the upcall-log tests and as an ad hoc lambda in the list-box tests. These should live once in the shared module fixture, so the copies stop drifting and new tests can use them.

Today the canvas shapes and arcs fixtures each define a draw overload that clears the recorder, looks up the native on kCanvas, expects it to exist, invokes it with a self and returns drawn(). The upcall-log fixture has an ints(object, names) that splits the names by hand with find and substr and picks getByte or getInt from the field's type letter. The list-box test rebuilds the same idea with getInt only. I'll move both into ModuleTest. The drawing helper, canvasDraw, takes an optional self so callers can still pass jref{0} for the no-canvas cases. ints will split on whitespace with an istringstream, which is shorter than the manual loop and skips repeated spaces the same way. A 'B' or 'Z' type reads as a byte and anything else as an int. canvasDraw needs a span include.

Name clashes matter here. The shapes fixture has its own ints(values) that builds an int array, and it would hide the base ints, so it becomes array. Each fixture's draw then reduces to canvasDraw(signature, args, canvas). The arcs no-canvas test can fold into the main case loop through canvasDraw. For tests, the list-box move check should read x1 y1 x2 y2 through ints and still match the wrapped sixteen-bit values.